The control-channel socket helpers that open a Unix listening socket or connect to one manage the new descriptor by hand. Every failure path has to remember to close it and to save errno before doing so. This is fragile: any future early exit, or any exception between creating the socket and returning it, leaks a descriptor. I want these routines to clean up the socket on every failure automatically. They must still report the original error code, still remove the socket file when listening fails, and still hand callers a plain open descriptor on success, so callers need no change.

Right now `unixSocket` returns a raw int. `listenAt` and `connectTo` each repeat the same sequence on failure: copy errno into `savedErrno`, call `close(fd)`, then call `rc::Err_ThrowErrno`. The listen failure path also unlinks the socket path. The copy of errno exists only because `close` and `unlink` may overwrite it. Cleanup happens only where someone wrote it in by hand. Between `bind` and the final `return fd`, a throw from anything without its own close, such as the debug print in `listenAt`, would leak the descriptor.

I'll make `unixSocket` return an owning `rc::Fd`, which the new include brings in. The socket failure check becomes `!fd.isOpen()`. In both public routines the descriptor lives in that wrapper, the syscalls use `fd.get()`, and the success path ends with `fd.release()` so the existing int interface stays as it is. A scope-guard lambda or a try/catch around the body would also work. A proper owning type is simpler, though, because it reads the same in both routines and the compiler enforces it.

I need to be careful with errno. In the bind and connect failure paths, nothing runs between the failing call and `Err_ThrowErrno` now, so I can pass `errno` straight in. The argument is read before the throw starts, and the wrapper's destructor, which closes the socket, only runs during unwinding, after that read. The listen path still calls `unlink` before throwing, so it keeps `savedErrno`. Only the explicit `close` goes away there, since the wrapper now does the closing. The connect loop's EINTR retry stays as it is. `chmod` keeps ignoring its own result, as before. I should check that `rc::Fd` closes a value below zero harmlessly, or skips it, and that `release` really gives up ownership, so that the returned descriptor is not closed behind the caller's back.

Callers such as the control server's `listen` and `connectTo` still receive an int. They probably need no change, although a later pass could carry the owning type further up. I'll check that nothing else calls `unixSocket` and expects an int.

Tests should cover these points. Binding to a path in a directory that does not exist throws `AC_SC_BIND_FAILED` with the real errno, and the process's open descriptor count is the same before and after. Connecting to a path with no listener throws `AC_SC_CONNECT_FAILED` with the connect errno and also leaks nothing. A successful `listenAt` returns a descriptor that is still open and accepts a connection. A successful `connectTo` returns a descriptor that is usable, not one already closed by the wrapper.